The loopback test for the UDP discovery responder, AnswersBothRequestDatagramsAtTheSourcePort, is flaky. It pings the responder until it answers, then expects exactly two replies to the two real request datagrams. A late answer to one of the earlier pings can still reach the same client socket and be counted as one of those two, so the assertion can pass or fail depending on timing. The test should count only replies to the two real requests. It should also wait long enough for them to arrive on a slow machine.

Right now one client socket does two jobs. It is used for the readiness loop, which sends kDiscoverTag up to 100 times with a 100 ms receive_all each, and then for the actual check. After the first answer the code calls receive_all(client, 300) to drain strays and hopes that's enough. But there is no bound on how late a reply to an earlier ping can show up. Several pings may be in flight when the first answer arrives, and any reply that lands after the 300 ms drain gets pushed into replies. The test then either sees a wrong payload or counts a stale reply as one of the two.

A longer drain only makes the race less likely. It also slows every run. The clean fix is to send the pings from their own socket. The responder answers at the source port, so replies to pings can only go to that socket. I open a separate pinger socket inside a scope, loop on it until answered, close it, and assert answered. Then I create a fresh client socket for kDiscoverTag and kDiscoverJson. Its port never sent a ping, so anything it receives is a reply to those two. To share the sendto call, I make a send_from(fd, datagram) helper and build send on top of it. The drain step goes away.

While I'm here, I raise the collection loop from 50 to 100 iterations of 100 ms, so a loaded machine has more time to deliver both replies. The test should still require exactly two replies, both received on the fresh socket.